When the topic walk reads ahead on a second thread, the writing thread still stalls on cache misses. They come from looking up each record's browse-sequence slot and its keywords, whose texts lie scattered over the file. The reader thread should warm that memory ahead of time so conversion of large help files runs faster.

Today TopicReadAhead's reader thread only runs the TopicWalk and copies entries into the ring. The writer then looks up keywords in the K and A tables and the browse slot for each record. Those tables, and the keyword texts in hf.bytes, are scattered, so the writer pays cold misses that the idle second core could have absorbed. I want an optional hook that the reader calls for each record it reads, just before the entry goes into the ring. It is a virtual interface passed into the constructor and defaults to null, so other callers stay unchanged. A callback is better than teaching TopicReadAhead about keywords and browse tables, because what the writer will look up is the converter's business.

The hook runs on the reader thread, so it may only read what the writer does not change during the walk. Prefetching is harmless when it guesses wrong, but the reads must still be valid. With threaded off, the hook runs on the caller's thread, which is fine. A test should check that passing a look-ahead leaves the walk's output identical and that Warm is called once for each record.